The grid's cell geometry and repaint helpers, such as CellRect, RepaintCell and CellTextChanged, still take bare integers. Callers can therefore mix up real and displayed columns or rows without the compiler noticing, and with hidden columns or rows such a mix-up paints or measures the wrong cell. These helpers should accept only the typed display or real indices, so that every call site states which index space it means.

The rest of the control already passes typed indices around: TRealCol, TDisplayRow, TDisplayCol, and DisplColIndex returning a typed column. The drawing entry points, however, still take plain ints. Call sites either unwrap with .Value or pass raw loop variables. In this file, WriteBinStream measures CellRect(c, r) with plain ints. The image-reload callback in PlaceStreamCells calls RepaintCell with DisplColIndex(...).Value and a raw ir. The scroll-bar branch calls CellTextChanged(c, r). With the signatures typed, none of these compile as they are. I want each one to say which space its integer belongs to, using the existing ShownColOf, ShownRowOf and StoredColOf. In the callback I pass DisplColIndex's result straight through instead of unwrapping it.

I am keeping the wrapping at the call sites rather than adding int overloads. Overloads would quietly bring back exactly the ambiguity this is meant to remove. The wrappers probably only tag the value, so runtime behaviour should stay the same. That makes the real check whether each choice matches what the loop variable actually is. For CellTextChanged, the column is tagged as stored and the row as shown, which I think matches that function's existing parameter types. This is worth a look. The same sweep is needed in the checkbox, radio-button and mouse-release code. A test should paste a stream containing image and scroll-bar cells into a grid with a hidden column, and confirm that repaint and measurement land on the intended cells.